The same UTF-8 character-length logic exists in three places: caption cutting in the chart code, text cutting in the settings reader, and JSON string escaping in the command-line tool. The copies already differ slightly in form and could drift further. I want one shared place for this logic, so all three cut and escape text by the same rules, with no visible change in behaviour.

Today `CutCaption` walks at most `kMaxCaptionLength` characters using a file-local `CharLength`. That helper returns the length of a complete, well-formed sequence at `s[i]`, or 1 for a lead byte below 0xC2, one at 0xF5 or above, a sequence that runs past the end, or one with a bad continuation byte. The settings code has the same helper taking a `string_view`, plus a `FirstCharacters(s, count)` that runs the same loop. The CLI's `Utf8Length` accepts the same sequences, except that it also takes a lead byte at 0xF5 or above as the start of a three-byte sequence, and it returns 0 for a byte that does not start one. I am moving this logic into a core header. It provides `FirstCharacters` and a `Utf8SequenceLength` that keeps the CLI's 0-for-invalid form. `CutCaption` becomes a single call, and a `std::string` caption converts to `string_view` implicitly. I prefer this to keeping three local copies, because one fix then covers all three callers.

Because the shared helper probably returns 0 for invalid bytes, `FirstCharacters` has to advance by 1 in that case. Otherwise it would loop without moving forward or stop cutting. Tests should cover a caption exactly at the limit, a multibyte character at the limit that must stay whole, a truncated sequence at the end, stray continuation bytes and 0xC0/0xF5 leads each counting as one character, and JSON escaping producing the same output as before. I still need to check that nothing else in this file uses the old `CharLength`.